When I sort the result list by clicking a column header while a search is still bringing in pages, the rows that arrive afterwards are simply tacked onto the end, so the list is no longer in the order I chose. New rows should take their places in the sorted order as they come, ties going behind the rows already listed. The selected and focused rows must stay with their rows, and memory failures must leave the list intact.

The row container can only reorder everything at once; SortWith, for one, builds a full sorted order and hands it to Reorder. Reorder carries the selection and focus along and throws std::bad_alloc before any row moves. The view sorts only on a column click and does not remember the column. So when ShowResultRows reveals a new batch, those rows land at the end and the sort is lost.

Re-running SortWith on every batch would work. But the rows already shown are sorted, so a merge is enough. I plan to add MergeSorted(nSorted, less). It stable-sorts the indices of the new tail, then merges them with the head, taking a head row while the tail row is not less than it. That puts a new row behind the equal rows already listed, which is exactly what a stable sort of all the rows would give. nSorted larger than the row count gets clamped. Reorder gains an early return when the order is the identity. Then a batch that sorts entirely behind the others, or an empty batch, touches neither the list nor the selection. Any bad_alloc still comes before anything moves.

On the view side, I need to remember the sort column and clear it in DeleteResults. ShowResultRows should merge when a column is set. If the merge throws, it drops the sort so the later rows just append. A column click first shows the pending rows, because the list knows the chosen rows only among those it has been told of, and then sorts.

Tests should pin down:
- the merged order with ties,
- the selected and focused row following its row,
- no movement when there is nothing new or the new row sorts last.